When two processes write to the same INI file at the same time, one process's changes can vanish. Each write loads the file, changes a key, and replaces the whole file. So two writers working at once can each start from the same old content, and the later replace quietly drops the other's key. Programs that share one settings file then lose keys at random. Writes through the INI class (setting a key, deleting a key, erasing a section) need to be serialised across processes so that no write is lost. Readers should continue to work without waiting.

Today WriteString, EraseSection and DeleteKey each build a TIniText from file_name, edit it in memory, and hand the result to ReplaceFile. ReplaceFile writes a new file and swaps it in. That keeps readers from ever seeing a half-written file. The cycle of read, modify and replace is still not atomic across processes, though. If two writers both read version N, each writes N plus its own change, and the second rename wipes out the first.

I need a cross-process lock held from before the read until after the replace. The obvious choice is flock on the ini file itself, but that does not work here. Every write installs a new inode, so a writer waiting on the old file's lock would get it on an inode that is no longer the file, and carry on with stale content. Locking the containing directory avoids this, because the directory stays the same across renames. So I will open the folder given by ExtractFileDir (falling back to "." when the path has no directory part) with O_DIRECTORY and O_CLOEXEC. Then I take LOCK_EX and retry on EINTR. The lock is released when the descriptor closes in an RAII guard. If the open fails, the guard degrades to no lock, so writes behave as they do now rather than failing. Readers go without the lock, since the rename already gives them whole files.

The test forks. Parent and child each write 40 distinct keys into one section of the same file. After waitpid, the test checks that ReadSection returns all 80 keys.